Today `vexa template new` refuses `--marks fold` and `--marks moving` with a message that these marks cannot be made yet. The only marks it offers are cut, registration and centre. Folding layouts (booklet and signature) need fold marks so the bindery can find each fold. Any layout can want a moving mark that steps up the sheet from one copy to the next, so a stack shows when sheets are missing or out of order. Both marks should be accepted and placed clear of the pages and of the other marks. They should also move with the paper on a plate. Fold marks on a layout that is cut apart rather than folded should be refused with a clear reason.

The template tests already hold every generated sheet to a set of rules. `expectClearSheet` collects the page frames and the mark frames (boxes -2 and -4). It checks that no mark lies over a trim or bleed, or over another mark, and that the slug stays in the printable area. `expectPlanned` compares each page frame with the plan. Both know nothing of fold or moving marks, because `applyMarks` rejects them. The refusal test even lists `booklet --marks fold` as something that must fail. That case becomes valid once the planner learns both marks, so it has to leave the refusal list.

The planner now reserves room for fold marks at one distance beyond the cut marks. They sit above and below the block at a fold between columns, and left and right of it at a fold between rows. It throws a LayoutError when fold marks are asked of a non-folding kind. The moving mark sits in a column on the left, starting level with the block's bottom, and the plan records `movingRect` and `movingLimit`. In the tests I treat box -7 as a fold mark and box -5 as the moving mark.

The subtle part is the moving mark. Its frame is only its first position, but on later copies it occupies everything from its bottom up to `moveLimit`. If the clearance check used only `f.rect`, a fold or cut mark sitting higher up that column would pass even though the moving mark lands on it. So in `expectClearSheet` I add the moving mark's whole travel as a mark rectangle, from `rect.bottom` to `moveLimit`. I also assert that its rotation is 0, since it steps up, and that the limit lies above its top. Fold marks just join the ordinary mark list. The existing "same mark drawn twice" exception still covers identical fold marks. I also put braces around a couple of bodies that grow or wrap to several lines.

In `expectPlanned` I count frames per sheet. There must be exactly one moving mark when `plan.movingMark` is set, matching `movingRect` and `movingLimit` exactly, and none otherwise. A fold has a mark at both ends, so there must be 2·(cols−1 + rows−1) fold frames when `request.foldMarks` is set, and zero otherwise. That pins the placement rule without repeating the planner's geometry. I also drop the `words` helper, which the test file no longer needs.

For coverage, I extend the every-layout-kind cases. A booklet gets all five marks. The gripper-heavy signature-16 gets fold and moving. A 3x2 step gets moving with centre marks, which exercises the extra width `movingNeed` takes from the printable width. Work-and-tumble with a left gripper edge gets moving. The 2x1 step also gains registration and centre. The plate test should show that the moving mark's bottom and limit shift by the same dy as the pages when the paper is centred on a larger plate. A limit left in paper coordinates would be wrong by exactly that offset.

The refusals need two new entries. `step --marks cut,fold` exercises the new LayoutError for a sheet that is cut apart. `booklet --marks cut,glue` exercises the UsageError for an unknown item, which now lists fold and moving among the valid names. Both must still exit 2 and leave no file behind, like the other refusals. The library test runs every stored template through `expectPlanned`. Templates without these marks should see zero counts and be unaffected, though any that ask for them would now be held to the counts as well.